The check that the world survives level files containing non-finite numbers sits in the falling-ball scene test. That test is about a ball falling, bouncing and resting. It hard-codes expected frames, rest heights and clock values. It also never covers the sample character with a body of infinite radius. Coverage of non-finite numbers should live in one place, the number sweep. There, a file carrying such numbers should be judged against the same world run without them. The falling-ball test should go back to testing only the falling ball.

The falling-ball test file has a second test, NumbersThatAreNotFiniteInTheFileStayWithTheirActors. It builds a room and a floor, plus two simulated balls. One ball, "Boundless", has a sphere radius (colObjs[0]->boxMax.x) set to infinity. The test also adds a WorldClock Time Instance, made global in beforeStart. The clock carries saved once-only commands that set its multiplier to NaN at 0.2, then to infinity at 0.3, and its time to infinity at 0.4. A forward-once timer has keys at 1 and 2 seconds that fire at a probe. After 400 steps the test expects:
- the first ball at rest between 50 and 51 on y, with x at 0;
- the root time near 400/60;
- the multiplier back at 1;
- the keys landing within one frame of frames 61 and 121.

The trouble is where this lives and how it decides what "unharmed" means. The number sweep already checks non-finite numbers sent as commands. It does so by comparing a run against the same world without the bad input. This test instead encodes its own expected numbers, so it duplicates the sweep's purpose with a weaker oracle. It also skips the file route for the sample's character. I am extending the sweep with a file route. One file is the character file, saved with the player's body sphere at infinite radius. The other is the Time Instance level, with an infinite-radius sphere beside it and the same three saved commands on the clock. Then Run opens those files in place of the defaults, and the sweep compares the outcome with a clean run. Once that exists, this test is redundant and I am deleting it.

I could instead keep both tests. Fixing the duplicate's expectations would then mean editing two places whenever physics or timing constants move. Its hard-coded frames 61 and 121 and its rest band are tied to this scene, not to the question of non-finite input. I am not folding the sweep's checks back into this file either. The sweep already has the machinery for opening worlds, looking at receivers and reporting broken outcomes.

With the test gone, several includes in this file lose their users: <cmath> (std::isfinite), <limits> (numeric_limits), time_instance_actor.h and timer_actor.h. I will drop them. Still, I need to check that the remaining test does not quietly rely on anything they pulled in. That check covers scene::SpyLog, Vec3IsFinite and RootTimeRecord, which only the removed test used. <algorithm>, <string> and <vector> stay for now. I should confirm they are still needed and not leave dead includes. The first test, TheBallFallsBouncesAndRestsOnTheFloor, stays as it is.

The edge cases have to carry over into the sweep. These are NaN versus infinity for the multiplier and their ordering, a time of infinity, and a radius of infinity on a collision sphere. The clock must actually be the global one when the commands fire, and the sweep's description says the Time Instance is "the world's clock once started". The old test ran 400 frames with delays of a few tenths of a second. The sweep uses shorter delays, 0.05 and 0.1 for the first two. Those should still fall inside its warm-up and run window, which I need to verify.

The sweep's file route should pin down a few things. Both written files load and the world opens. The infinite radius stays on the actor that owns it after loading. The clock, keys, scheduled commands and other actors' positions come out as they do in a run from files without those numbers.